The code in this file does not match the project's clang-format style. The switch in unknownText keeps each case label and its return on one line, and a long guarded append in updateTorTexts keeps its if-body on the condition line. The file should be reformatted to the project's style without any change in behaviour, so formatting checks and future diffs stay clean.

Right now unknownText maps each Failure value (NoSocket, NotVerified, Auth, NoCircuit, and a default) to a translated "route.unknown.*" string, with each case label and its return on a single line. In updateTorTexts there is an `if (!between.isEmpty()) middle += ...` statement with the body on the same line, and that line is very long. Neither shape matches what the formatter produces. The other reformatted files follow the same pattern of single-line short if-statements being split or joined by length, so this is probably a project-wide formatter pass rather than anything specific to the route panel.

I will only move tokens. Each case gets its return on the next line. The long guarded append is split so its body sits on an indented line, still without braces. The translation keys, the switch order, the default branch and the join separator all stay exactly as they are. The short `if (leg.size() < 2) continue;` already fits and stays unchanged. No test should need to change. Running the existing suite, plus the formatter in check mode, should show identical output.